Two test support headers each define their own file-reading helper with the same name in the same namespace, and they disagree on non-file paths. A test that includes both fails to compile. There should be one shared helper with one clear behaviour.

This header defines `ReadFile` in `tq3::test`. It returns the bytes of a regular file and an empty string for anything else, because it checks `is_regular_file` before opening. Another support header defines an inline `ReadFile` with the same signature in the same namespace, but it opens the path directly and only documents "empty when it cannot be read". Including both in one translation unit redefines the function. Even when they are kept apart, the same name carries two different contracts.

I am moving the helper into a single shared header that both files include, instead of renaming one of them, so there is one definition and one contract. I want it to keep the regular-file check, since that is the stricter behaviour and covers directories explicitly, but the shared version still needs a look to confirm that. Callers of the looser variant probably never pass directories. The other header no longer needs `<iterator>`. A test should pin three cases: a missing path returns empty, a directory returns empty, and binary content containing NUL bytes comes back byte for byte.